The convolution FFT does more work than it needs for overlap-add. Every block is zero-padded to twice its length, yet the forward transform runs on the full array and wastes effort on the zero half. The inverse produces the whole block, and the caller then has to add the first half to the previous tail and save the second half. The transform and the spectrum multiply-accumulate should instead be built for this use. Every CPU must compute the same bits, and the sum of a set of spectrum products must come out the same however the work is split into calls, so that renders can be reproduced exactly.

Right now SplitComplexFft works in place on split arrays of 2^order points, with order 2 or more. The forward transform leaves the bins in bit-reversed order and the inverse goes back to natural order, unscaled. The twiddles are stored per stage at [h, 2h). multiplyAccumulate adds x·h into y over n values, one pair per call. The convolution engine uses this for overlap-add. It fills a partition's re into the array, zeroes the rest, calls forward, and after the inverse it handles the overlap itself. The first forward stage therefore combines real data with zeros. The inverse also writes a second half that gets copied off straight away.

The interface should say outright that the input is padded. forward takes size()/2 input values from arrays separate from its output and writes the spectrum. inverseOverlapAdd takes a spectrum, writes its first half plus the old overlap to out, and stores its second half as the new overlap. Once the bins only need some order that products ignore, I no longer owe bit-reversed output. The stages can be mixed radix: radix 2 first for odd orders, radix 4 for even ones, then radix-4 stages down to span 64, then a span-16 stage with the last stages transposed. That is why the minimum order rises to 7. The twiddles become one flat array laid out in the order the stages read them. Callers that need to know which bin lives at a position get binAt(position). The "every CPU computes the same bits" promise means the dispatched kernels must not contract multiplies and adds into FMA, the same as applyHead already does.

For the multiply-accumulate I am replacing the one-pair function with sumProducts over a SpectrumProducts list and a start flag. When start is set, y is overwritten by the first product rather than added to. The terms go in a fixed order, so the result is bit-identical however the partitions are cut into calls. Calling multiplyAccumulate in a loop would also keep the order, but it loads and stores y once per term, and without the start flag the caller would still have to clear y first. n must be a multiple of 8 to fit the vector width.

Other code has to move with this. makeConvolutionKernel now scales each partition into its own buffer and passes a zero buffer as the imaginary input, writing straight into the kernel's re and im. SharedSplitComplexFft forwards inverseOverlapAdd in place of inverse. runScheduledWork has to switch to the new calls and drop its own overlap bookkeeping, which still needs checking. Anything that reads bins by index, such as a spectrum display, probably has to go through binAt. One edge case: the response's last partition can be short, so I zero the rest of samples up to size. Buffers must not alias, because the in and out arrays are stated to be separate.

The test should cover orders 7 to 11, so both parities and one or more blocks of the transposed stages are exercised. It should check every position against a direct DFT of the padded half-block at binAt(position). It should check that binAt hits each bin exactly once. It should check that inverseOverlapAdd with nonzero starting overlaps returns N times the input plus the old overlap, and leaves about zero as the new overlap. A sumProducts test should confirm the result is the same whether the terms go in one call or several.